A crash between saving an uploaded image file and recording its database row leaves an orphaned file, and nothing ever notices it. Operators want a way to check a stopped server for files and rows that disagree, and for database integrity, and then to repair them.

Right now parseCommandLine treats every flag other than help as one that takes a value. If `i + 1 >= arguments.size()`, it fails with "needs a value". So a bare `--check` or `--repair` would be rejected, or would swallow the next argument. I handle both flags before that value check: each sets `checkStore` or `repairStore` on the options and moves on with `continue`. Sharing one branch through a conditional reference keeps them symmetrical. Both flags go in the help text. It has to say that `--check` exits with 1 when anything is wrong, that it is meant for a stopped server, and that every start already does the repair.

Service does the real work. It gets `checkStore`, which diffs sorted file names against row names and runs SQLite's integrity check, and `repairStore`. In main, start-up prints a report and repairs when files and rows disagree, and the `--check` and `--repair` modes print a report and exit. The parser tests should confirm that both flags parse without a value, can be given together, and still leave a following valued flag parsed correctly.